The editor's tool state keeps the active canvas tool as a bare integer. Today 0 means off, 1 curve, 2 ellipse, 3 transpose point and 4 bone move, and the only key to these numbers is a comment on the field. The path-tool code, the canvas mouse handling and the tests all compare against these magic numbers. That makes them hard to read and easy to get wrong: a mistyped 3 for 4 still compiles. I want the tool mode to be a named, type-checked set of values used everywhere. Behaviour should stay exactly the same.

Right now TEditorState::ToolMode is an int32_t that starts at 0. In this file it gets written in five places. SwitchToolOff sets 0, CurveToolClick sets 1, EllipseToolClick sets 2, TransposePointClick sets 3 and BoneSetup sets 4. Several places then read those numbers back. PathMode checks for 1 or 2 with a nonzero ToolCount. WalkPath decides curve versus ellipse by comparing with 1. TransposeSelected treats anything other than 3 as "place the point first". RecomputeBones bails out unless the mode is 4, and RecomputeToolPoints sends 4 to the bone path and everything else to the curve/ellipse recompute. The only record of what each number means is the comment next to the field, so every reader has to look it up.

The fix I want is a scoped enumeration, TToolMode, with None, Curve, Ellipse, Transpose and Bone. It goes next to TEditorState in the state header, and the field's type and default (None) change with it. I prefer an enum class over a set of named int constants. The class form refuses implicit conversion, so any leftover comparison with a literal becomes a compile error rather than a silent match. That lets the compiler find every site for me. Named constants would leave the field an int, and a stray 4 would keep compiling. A plain enum would still convert to int, which loses the same benefit.

In this file the work is mechanical: each literal becomes the matching enumerator and the logic is left alone. I have to keep the ordering implied by the old numbers from mattering anywhere. Nothing here uses < or > on the mode, only == and !=, so the order of the enumerators is just documentation. I still list them in the old numeric order so nobody is surprised. The enum is small, and an explicit underlying type doesn't seem necessary for now. I should check whether ToolMode ever gets serialised, copied into undo snapshots as raw bytes, or compared numerically somewhere else. If it does, the in-memory values still match 0–4 with the default underlying type. Still, that needs a look rather than an assumption.

The canvas interaction code compares ToolMode in several places. MouseDown uses it for grabbing or deleting points and for inserting points on the path. MouseMove uses it for the transpose status text. DragToolPoint uses it for carrying handles and for bone undo recording, and DragSelection uses it for keeping the bone handle in sync. All of these switch to the enumerators. Any other panel that reads ToolMode, say for button state, will show up as a compile error and gets the same treatment.

A few edge cases need care. The MouseDown test "not curve and not ellipse, or hit < 5" has to keep its exact shape. PathMode's ToolCount > 0 guard stays as it is. RecomputeToolPoints must still fall through to RecomputeCurveAndEllipse for None and Transpose, as it does now.

For tests, the existing path-tool tests already pin the mode after each action. Ellipse sets Ellipse, curve sets Curve, a second press or playback leaves None, and transpose toggles between Transpose and None. The bone tests should see Bone or None. Those EXPECT_EQ checks get rewritten against the enumerators. If they pass unchanged apart from the literals, that shows the behaviour is the same. gtest needs to print TToolMode values on failure. An enum class without a printer falls back to a byte dump, which is ugly but works.